The history windows, both the viewer (历史盈亏) and the editor that deletes a range (删除盈亏), read whatever leading number they find in the two period boxes. Entries like "1e400", a 310-digit string, "0", "-5", "2006018.5", "2147483648" or a Chinese character still get through as some bound. In the editor that can delete an unintended range of profit-and-loss records. A box that is filled with anything other than a whole period number from 1 to 2147483647 should be refused with a warning under the window's title. Nothing should be deleted and the list should stay as it was.

Today lowerBound() and upperBound() both return leadingNumber() of a box's text. That accepts anything that starts like a number: overflowed exponents, fractions, zero, negatives, values past the int range. The editor's Command1Click asks for confirmation and then passes those values straight to deleteHistoryRange. The viewer's Command1Click passes them to historyOf. Neither window has a way to say "this isn't a period".

I'll replace the two getters with one bounds(title) that reads both boxes and returns an optional pair. An empty or whitespace-only box still counts as unbounded. That keeps the existing open-ended behaviour, which the earlier test leaving the lower box "" relies on. Any other text goes through a periodNumber check. If it fails, the window shows "期号应为1到2147483647之间的整数，请重新输入。" under the caller's title and returns nullopt. Taking the title as a parameter keeps the message logic in the shared base class while each window still reports under its own name. The editor keeps its confirmation first and only then validates, so a refusal comes after the question is answered. I need to make sure periodNumber, wherever it lives, rejects all of these cases and does not stop at a leading prefix.

The test should feed each bad string into each box in turn, with the other box holding a valid period. For the editor it checks that exactly one message appears, with the text above and the title 删除盈亏, and that all six history rows survive. For the viewer it checks a second message titled 历史盈亏 and an unchanged grid.